A short string where digits are followed by blanks and then some other character, such as "0 n", is not rejected as text by the fast classification path. Blanks after a number can only end it, so such strings should be classified as text right there.

In the fast path, k is the index of the first non-digit in the 8-byte word d, and next is that character. Today a '.' gets its own check, and anything other than 'e', 'E' or a blank returns text(kClassified). A blank, though, is let through with no check on what follows it. So "0 n" is not caught here even though it cannot be a number. I will give the blank case its own branch. It builds a word of (m - k) bytes of 0x20 by shifting (0x20 * kLanes8) right by 8 * (8 - (m - k)), and compares it with d >> (8 * k). That checks the whole tail in one compare instead of a byte loop. This probably relies on the bytes past m in d being zero, which I should confirm.

I guard the check with k != 0, so only strings that start with digits are decided here. A sign followed by blanks stays with the later code, as the comment says. Tests should cover "0 n" becoming text, "12  " with trailing blanks still passing through, and a blank at the last position (m - k == 1).